An idle Telnet connection is never actually idle. The terminal's read thread wakes every 25 ms because each read gives up after that long with nothing and the thread immediately asks again. That costs CPU and wake-ups even when no bytes arrive for hours. I want the read thread to sleep until data arrives, until it is asked to pause for a transfer, or until the connection is closed. Closing must still end a waiting read promptly. Reads made outside the read thread, such as by a transfer's worker, should keep their short waits.

Today `Read` first takes whatever is already queued with a non-waiting `recv`. If the socket is empty, it calls `WSAPoll` on the socket alone with `kReadWaitMs` (25 ms). A timeout returns 1 with nothing read. Otherwise it falls into a blocking `recv`. `Close` relies on that bound: it shuts only the sending side, then takes `m_readGuard`, knowing a running read ends within its wait. The header comment states the same thing. Simply lengthening the timeout would only trade CPU for slower closes and slower transfer pauses, so the bound itself has to go for the read thread.

My plan is for the read thread to carry a wake-up descriptor that `Read` polls alongside the socket, with no timeout. `CReadWake::ThreadDescriptor()` tells me whether the calling thread has one. If it does, I wait on both descriptors indefinitely. If it does not, I keep the 25 ms single poll, so other callers still get their own time-outs. On the close side, `Close` shuts the socket both ways (`SD_BOTH`), so a read parked in the poll returns. After the poll I check `m_closed` and return 0 at once rather than touch a socket that is about to go. A pause or close of the reader signals the wake-up. When that has fired I drain it with `Take`, then return 1 empty if the socket itself reported nothing readable.

There are several edge cases. Pending Telnet answers are flushed at the next read. With an unbounded wait, an answer the link could not take would sit forever, so when `m_session.HasPending()` is true I also wait for `POLLOUT`. Waking for room returns empty so that the next read sends them. The session needs that small locked query added. I also make the second `recv` non-waiting: `POLLERR` or `POLLHUP` can wake the poll without data, and a spurious wake must never turn into a blocking call. The reader thread has to install the wake-up and have hold and close signal it. It probably also benefits from joining reads into larger blocks, and its header comment should say a hold now ends a waiting read.

A test should pin down the behaviour. It installs a wake-up on a reader thread over a live connection and signals it once, which should produce exactly one empty read. It then sends a command and checks that the echoed text arrives without needing further wake-ups. Finally it closes the connection, checks that this ends the reader, and confirms that the empty count is still one, so idle waits produced no extra empty returns.